The texture benchmarks time the Gabor bank only through its all-at-once energy call. That call returns a stack of 16 planes, so it pays for allocating that stack on every run. A host that runs the bank filter by filter never pays that cost: it does one forward transform, then writes each filter's energies into a single reused plane. That host path needs its own measurement at sampling steps 1, 2 and 4, so it can be compared fairly with the OpenCV case, which reuses its magnitude image.

Today `bankEnergy` calls `bank().energy<unsigned char>(image(), step)`. That call returns a `vcTextureStack` holding all 16 filters' energies, so every iteration includes allocating that stack. That is not how a host drives the bank when it runs the per-filter jobs. The jobs path first computes one `vcFrequencyBuffer` through `bank().spectrum<unsigned char>(image())`. Then, for each k below `bank().filters()`, it calls `bank().energy(spectrum, k, step, out, stride)` into caller-owned memory. I am adding a `bankJobs` benchmark that measures exactly that. I allocate the output plane once, outside the timed `loop`, so only the transform and the per-filter inverses are counted.

The plane size has to match what the per-filter energy writes at a given step. I use ceil division, (width + step − 1) / step by (height + step − 1) / step from `kShape`, and pass w as the row stride. I should check in texture.h that this is the size and stride convention `energy` expects. Otherwise step 2 or step 4 could overrun the plane or leave gaps in it. I call `DoNotOptimize` on the plane after each filter so none of the writes can be dropped. I register the benchmark next to bank_energy, with the same args 1, 2 and 4 and millisecond units, so the two can be read side by side. I also update the header comment that lists the benchmarks.